In the types archive dialog (TDlgArchiviNew), clicking a type's name in the grid should select that type's row. Modify should then edit that type, with its name not editable. Delete should delete it after the usual confirmation. Double-clicking the name should open the editor for that type without changing the list. Moving onto a name with the keyboard should select its row too. Today, reaching the name cell probably does not make its row the selection these buttons act on. Users then risk editing or deleting the wrong type, or nothing at all.

The dialog's buttons act on the selected rows, which the test reads through primaRigaSelezionata. The name column probably behaves differently from the others: a click or a keyboard move there may change only the current cell. ButtonMod and ButtonElim would then not target the row the user is pointing at. The rows also seem offset by one: row 1 holds A, row 2 holds B and row 3 holds C. The check has to use the row the click lands on, not the position in the list. I would rather have the row follow whatever cell becomes current in column 0, whether by mouse or keyboard, than handle clicks alone. Handling clicks alone would leave the keyboard path broken.

Several edge cases matter. A double-click delivers a single click first, so that click must select the row without opening anything. The double-click then opens the TDlgTipoCondiz editor for that same type, and cancelling it must leave the list as it was. With the keyboard, two Left presses from column 2 bring the current cell to column 0. The selection may follow only after the event loop runs, so the test should wait for it with QTRY_COMPARE rather than check at once. In the editor, the name field must show the existing name and be disabled. That proves Modify edits the type and does not create a new one.

The test drives the real widget through the viewport at each cell's visual centre. It checks the selected row after a click, and the name in the editor opened by Modify and by a double-click. It also checks that the list is unchanged after cancelling, and that the selection follows the keyboard. Finally, Delete after a click, with IDYES answered, must remove exactly B and show the "Vuoi eliminare gli elementi selezionati?" confirmation.